The engine can't reach the designer. Opening the template in the designer always comes back as if cancelled. Asking to edit a page of a finished build does nothing and reports failure. This holds even when the application has registered a designer.

Wanted:
- Opening the designer shows the registered designer on the template and returns its modal result.
- Editing one prepared page shows that page alone in the designer and writes it back only if the person changed it and confirms. The template is exactly as it was before, whatever happens.
- A template can also be saved as its XML form, next to the chosen name, with a ".qx3" extension.

Today OpenDesigner makes sure the template has a page, points the build run state at this report and then returns kCancelResult unconditionally. EditPreparedPage ignores its index and returns false. A designer registered with the engine is never asked to do anything. The header comments say this outright ("no designer is registered"). Now that there is a registration point in TqxDesignerHost, OpenDesigner only needs to ask TqxDesignerHost::registered() for the host. It returns designReport(*this) when there is one and still returns the cancel result when there is none.

EditPreparedPage is the harder case. The designer works on m_pages, but a prepared page lives packed in m_emfPages. My plan is to borrow the template's page list for the edit. First I snapshot the template with templateBytes() and clear m_pages. Then I unpack the prepared page and move its unpacked objects into m_pages with a new adopt(). After the designer returns, I take the page back with release(0), put it into prepared.unpacked, and repack it only when the edit is kept. Finally I reload the template from the snapshot through a QBuffer and readTemplate with TemplateOrigin::Memory.

Copying the prepared page into a fresh template page looks tempting, but moving ownership avoids a second copy path that could drift from Unpack/Pack. That is also why TqxPages needs adopt and release instead of only Add and Delete.

The restore has to happen on every exit path, including an exception thrown out of the designer. So I put it in a qScopeGuard instead of at the end of the function. The keep flag decides whether Pack runs. It becomes true only if designPreparedPage reports a change and, when m_dialogs exists, the person answers yes to "保存变动?" with mb_YesNo | mb_IconQuestion. Without a dialog provider, the designer's answer alone decides.

For edge cases, the function returns false before touching anything when no designer is registered, when the index is negative, or when the index is not less than m_emfPages.Count(). One thing still needs a look: what happens if the designer deletes or adds pages while editing. release(0) gives back null when the list is empty, and extra pages would simply be dropped by Clear(). I should check that Pack copes with a null unpacked page before relying on that.

SaveTemplateQx3 follows SaveTemplate's pattern. It builds the target from the directory and completeBaseName of the given name plus ".qx3", so "a.b.tqx" becomes "a.b.qx3". It writes through QSaveFile, setting up a DictionaryBlockHandler and a TemplateStream with the template settings and Info, and calls writeXml. It shows a "cannot create" message if open fails and "无法写入文件 %1" if commit fails, returning false in both cases. The dialog provider also gains file-type-aware choosers so the caller can tell which format the person picked. That part lives in the platform layer, and this file only needs the includes for it.

Tests should register a fake designer host. They should pin down:
- OpenDesigner returns the fake's result, and returns 2 with no host.
- EditPreparedPage returns false for out-of-range indexes and with no host.
- The template's bytes are identical after an edit that is kept, after one that is refused, and after one where the designer throws.
- The prepared page changes only when the fake reports a change and the dialog answers yes.
- SaveTemplateQx3 writes to the ".qx3" sibling and leaves no file behind when writing fails.